Ctrl+C copies the runeprint only while the result view has keyboard focus. Press it anywhere else in the window and nothing happens, unlike Ctrl+V, which works anywhere but in a text field. Ctrl+C should copy the runeprint from anywhere in the window too. Editable text fields must keep their own copy, and the read-only ASCII page must still copy its selected text when something is selected there.

Today copyAction carries the standard Copy sequence with Qt::WidgetShortcut and is added only to ui->resultView. The shortcut therefore fires only while the result view has focus, and it calls copy(), which puts the HTML and the ASCII text on the clipboard. That is why Ctrl+C does nothing elsewhere. The fix is to add the action to the window itself with the default window context, as the zoom and paste keys probably already are. The header comment changes to say Ctrl+C and Ctrl+V work anywhere but in a text field.

A window-wide shortcut brings a conflict. Editable text fields handle Ctrl+C themselves before the window sees it, so they are fine. The ASCII page is read-only and probably lets the shortcut through, so a plain window shortcut would overwrite the user's own selection with the whole runeprint. I'll route the action through a new slot, copyFromKeys. If the focus widget is a QTextEdit with a selection, it calls that widget's copy(). Otherwise it falls back to copy(). The context-menu path keeps calling copy() directly. The slot also needs declaring in the header. A test should check three things: Ctrl+C with focus outside the result view copies the runeprint HTML and text; Ctrl+C on the ASCII page with a selection copies just that text; Ctrl+C on that page with no selection copies the runeprint.